Filtering a record set by relationship is slow on large loaded files. For every record in the run, the filter checks whether that record is among the relatives, and each check waits on memory even though a lookahead hint is already issued. Because the records of a loaded file lie at rising addresses, this test could be made much cheaper. I want the relationship filter to run noticeably faster on big files. Results must stay exactly the same, and memory use must not grow beyond a small, bounded amount per relative.

Today CAvFilterRels::Apply walks every record of the sets. It skips records whose result state does not match the exclude mode. For the rest, when the run is of individuals, it asks the relatives map (a CMapPtrToWord) whether the record is in it, and moves the record if the answer differs from IsUnless(). To hide the latency it prefetches the map slot kLookAhead (16) records ahead. Still, each contains() is a hash probe into memory that has nothing to do with the record order, so the loop stalls on nearly every record.

The records of a loaded file sit at rising addresses. So the relatives can be turned into a bitmap over the address range they span, one bit per 8 bytes, and the loop then reads that bitmap roughly in order. That access pattern suits the cache and the hardware prefetcher far better than random hash probes. Another idea is sorting the relatives and merging them against the record order. But that assumes the records are strictly ordered, whereas a bitmap is correct for any order and only fast when addresses rise. I also considered simply raising the prefetch distance, but that does not remove the per-record probe.

The bitmap must not blow up when the relatives are spread widely through the address space. I find the lowest and highest relative address, compute the number of 64-bit words needed, and give up when the words take more than 64 bytes per relative plus a 64 KiB allowance. In that case the bitmap is empty and the code falls back to the existing map lookup, prefetch included. The prefetch is only worth issuing on the fallback path, so it is skipped when the bitmap is in use. When there are no relatives, the bitmap is also empty and the map answers, which behaves exactly as before.

On the edge cases: a record below the low address underflows the subtraction into a huge bit index, and the bound check against the word count rejects it, as it does records past the last word; records above the high address but inside the last word meet a clear bit. Shifting right by 3 assumes records are at least 8-byte aligned and at least 8 bytes apart. Otherwise two distinct pointers could share a bit and a non-relative would count as one. I should confirm that CRecordNode allocations satisfy this. The bitmap is built only once per Apply, before the loop, so the cancellation checks inside the loop are unaffected. I also need the cstdint and vector headers.

Tests should check that the filtered result is identical for both paths. The first case has relatives packed densely enough for the bitmap. The second has relatives spread so widely that the fallback is taken. Both should run with exclude and unless in each combination. The tests should also include records just below the lowest relative, just above the highest, and at the exact range ends, as well as a set with no relatives and a run that is not of individuals.